Event-driven scale models (rows 5, 6, 15 and 22 among them) each need a hand-written listener class, while polled models can be built from a protocol description alone. Listener rows should also be built from a description: the model's frames, its data line and its commands. The factory test should confirm that such rows produce the generic event engine bound to the right description.

Today the factory test in ModelTable walks every row. Where a row has no create function, it assumes the row is polled: it casts the built object to CPolledProtocolScale, checks that its Protocol() is the row's protocol, and expects the mangled type name to end in "20CPolledProtocolScale". Once the table gives listener rows an events description and drops their create pointers, and IsBuilt accepts a listener row with events set, these rows would fail the polled cast. So the test has to tell the two cases apart by m.kind. For a kListener row with no create, I cast to CEventProtocolScale and check that &events->Protocol() is m.events. I also check that EventProtocolOf(m.number) returns that same pointer, so the lookup and the row cannot drift apart.

The mangled-name check needs a third case, "19CEventProtocolScale". The count is 19 because the name has that many characters. I test the listener case before the plain !m.create fallback, so polled rows behave exactly as they do now. Rows that keep their own class still match on their className. I also add the EventProtocolScale.h include. In the table itself, the listener rows move from create plus eventLine to events, and ModelInfo loses eventLine. EventLineOf and CommandsOf now read from the description. Those accessors probably deserve their own checks, but the test here pins the factory's construction and the pointer identity.